The sequence and schedule editors have two problems. First, when the remembered source folder no longer exists, for example because it is on a drive that is not mounted today, the editor opens on it silently and shows nothing useful. It should fall back to the home folder and say plainly which folder was not found. That folder should still be remembered until the user picks another, so it works again once the drive is back. Second, saving a file that was read in should keep each line in the encoding it came in rather than re-encoding everything.

Today `prepareToShow` calls `setSourceFolder(lastFolder)` whenever `lastFolder` is non-empty, with no check that it is still a directory. A folder that is gone leaves the source list pointing at nothing, and the user gets no explanation. The folder the editor reports on close is probably `sourceFolder()`. So if I only fell back to the home folder, the stored setting would be overwritten with the home path. A removable drive missing for one session would then lose its place for good. The header comment I'm writing states the intent: keep the stored folder until another is chosen.

I'll keep the missing folder in a member, `m_missingFolder`, cleared at the start of each `prepareToShow`. If `lastFolder` is non-empty and `QFileInfo(lastFolder).isDir()` is false, I record it and show `QDir::homePath()`. Otherwise I keep the old behaviour. A new word-wrapped label, `lblMissing`, sits under `lblDirectory` on the left side. It reads "The folder %1 was not found; the home folder is shown." and is visible only while the member is non-empty.

`lastFolderToKeep()` returns the missing folder when one is set, else `sourceFolder()`. When the user picks a folder through `btnDirectoryClick` and accepts a non-empty choice, I clear the member and hide the label. That choice is the "another is chosen" moment. The callers that save the last folder on close still need a look so they use `lastFolderToKeep()` instead of `sourceFolder()`. I'd rather keep the state in the base class than put it in the settings code, because both editors share this base.

On encodings: `writeFile` calls `playlist::writeLines` with no knowledge of how the file was read. I'll add a protected `readFile(realPath)` that calls `playlist::readLines` with a `LineEncodings` out-parameter. On success it stores the encodings in `m_encodings` and returns the lines. On failure it warns and returns nullopt, leaving the previous encodings alone. `writeFile` then passes `&m_encodings`. A new file has nothing read, so `forgetEncodings()` resets the member and new lines take the suite's encoding. The subclasses' load and new paths need updating to go through `readFile` and `forgetEncodings`. Because `LineEncodings` now appears in the header, the playlist include moves there from the source file.

Edge cases:
- An empty `lastFolder` leaves the label hidden and the folder untouched.
- A path that exists but is a file counts as missing, since `isDir` is false.
- Reopening the editor after the drive returns clears the note, because the member is reset first.

Tests should cover several cases. A nonexistent stored folder should show home, show the label naming the folder, and `lastFolderToKeep()` should return the stored folder. After choosing a directory, the label should hide and `lastFolderToKeep()` should follow the choice. An existing folder should leave the label hidden. Finally, reading a file and writing it back should round-trip the original encoding per line.